Message boxes in the player are shown with raw MessageBoxW calls. The owner is either the form's handle or whatever window happens to be active. While a box is up, the program's other windows stay enabled and can come over it. Keys pressed in the box skip the form's key preview, so the player's own keys, such as seeking, stop working. Nothing closes a box when its form is hidden or destroyed, and two boxes can stack up at once. Every warning and question should come from a box owned by the form that raised it, with these problems fixed.

Right now the forms call MessageBoxW directly: TFormMain::Warn, TFormEffect::Warn, TForm7::Warn, TFrmSWavs::Warn and TFormConfig::ShowOwnedMessage all do it with Handle(). TApplication::MessageBox and a free ShowMessageBox helper in another file pass GetActiveWindow() as the owner, so that owner is whatever window happens to be active. MessageBoxW disables only its own owner. The program's other top-level windows stay live and can cover the box. The box also runs its own modal loop, and TApplication's pre-translation never sees those messages, so a form with KeyPreview loses its keys while the box is up.

I will put one entry point on TCustomForm, ShowMessageBox, so that each box belongs to a form. It disables the other task windows with the existing TTaskWindowsDisabled, given the form's handle. MessageBoxW disables and then re-enables its own owner, which is what makes the owner the active window afterwards, so I leave the owner to it. To reach keys inside the box's loop, a WH_MSGFILTER hook is the right tool: it fires with MSGF_DIALOGBOX for the system dialog loop. If the owner has KeyPreview and the message is a key message aimed at the box or one of its children, I route it through owner->PreviewKey inside GuardedCall, and return 1 when the message is used up. To tell which window is the box, I add a WH_CBT hook that records the first "#32770" window created during the call. Both hooks are thread-local and are unhooked when MessageBoxW returns.

There is one static slot, holding the owner and the box, so only one box at a time exists in the program. A second request while one is up returns 0 without showing anything. I could have stacked nested boxes instead, but one box with a defined answer is simpler, and the hooks can then assume a single target.

Lifetime needs care. When the owning form is hidden (VisibleChanged with !Visible()) or destroyed, the box should end with IDCANCEL through EndDialog, guarded by IsWindow. The destructor also clears the slot's owner if it is this form, because the ShowMessageBox call is still on the stack and the key hook must not call into a freed form. ShowMessageBox then resets the slot when it returns. Text and caption are copied into std::wstring because MessageBoxW needs terminated strings.

The callers move over. The form Warn methods call ShowMessageBox. TApplication::MessageBox and the free helper go away. In TFormMain, a boxOwner_ member lets NotOpened and NotOpenedAddress show their warnings over the form that raised them. The overwrite question in muSavewClick goes through ShowMessageBox as well. ShowException still calls ::MessageBoxW directly, and I leave it alone here.

Tests have to run steps inside the box's loop, so a shared helper sets a thread timer to run queued steps and looks up the visible "#32770" window. The tests should check these things:
- The other forms are disabled while a box is up.
- A previewed key reaches the owner from within the box.
- Hiding or freeing the owner closes the box with IDCANCEL.
- A second ShowMessageBox during the first returns 0.